The test that keeps another origin from reading the app's files never loads a built-in classic script with its referrer suppressed, so that route to the files goes unchecked. It should be covered. Also, when the portal page never reaches its "portal" title, the failure gives no hint of where the window actually is or what it shows.

The scheme handler is being reworked. It now looks at the Origin header first. Next it allows the request the view is opening as its own page. It then falls back to the Referer header and to the view's address. Module scripts and fetches carry an Origin, but a classic script carries at most a referrer. So the case that leans on the last fallback is a classic script with no referrer at all. In AnotherOriginGetsNothingOfTheAppsFiles the portal's script tag for offline.js sends a referrer, so it never reaches that branch. I add referrerpolicy=no-referrer to that tag. The test still has to end with the body's classic flag at "refused": the view's address is the portal's http page, so the request must be turned down.

The first assertion waits for the portal's title. If it fails, the cause could be a stalled load, a wrong address or different content. I stream the result of page_value for location.href and the document's outerHTML into the failure message. If that read also fails, value_or("none") supplies a fallback so the message still prints.